When only a design setting changes, such as the background colour, the preview still reloads the whole book and lands back on the page through the address. The viewer should instead take the new settings in place and stay on its current page, so quick tweaks feel instant and do not flicker.

Today writeBookFolder resets m_plan at the start. It keeps the new page plan only when the book is not protected, because a protected book's pictures become payloads that must be rewritten. The preview job copies that plan into its memory and returns a bare written() result. That result tells the preview nothing about the settings it could apply live, so the pane can only reload. To update in place, the job needs the desktop config, the mobile config when the book has a mobile version, and the tabs script text. I'll record these as a configuration alongside the plan, cleared at the same point and filled in the same non-protected branch. A stale or protected build then carries no configuration, just as it carries no plan, and falls back to a full reload.

The mobile config goes in only when book.mobile is set, otherwise an empty object. I also need a configuration() accessor. The job fills PreviewSettings from it, adds the viewer template folders, and sets pagesKept from reusedPages(). The viewer folders matter because a phone template can change while the pages stay the same. The test should check that three quick colour changes give one rebuild, keep currentPage at 4 rather than just the requested URL, and that the viewer reports the new colour.